The reference check flags layout 2114 as a layout that nothing opens. The program does open 2114 by its number, but no definition row names it, so the check reports a false problem. It should stop listing 2114 and accept it like the other layouts the program opens directly.

referenceProblems builds the set of layouts that are "named". It starts from the hard-coded fixedByProgram set, the layout numbers the program opens directly. It then adds the IDs it finds in DBTblList columns such as ID, GridType and GridTypeG. A layout outside that union gets reported as one nothing opens. Layout 2114 is probably opened only by number in code, so it falls through and gets flagged. The fix is to add 2114 to fixedByProgram, between 2113 and 2205, so the list stays sorted and easy to scan.

I could instead make the check skip a whole numeric range, or try to find program-opened numbers automatically. That would hide real orphans, and the existing pattern is an explicit whitelist. I still need to check in the code that 2114 really is opened by number. A test should assert that referenceProblems no longer reports 2114, and that it still reports a layout that truly has no reference.